Several screen tests each carry their own private copy of the same helper. The helper runs a check from the event loop until that check finds and handles a modal dialog. The tests should share one version from the common test support header, so the duplicates can go.

The shared support header already has a templated WhenShown that takes a std::function<void(T *)>. That one waits for a widget of type T and hands it to the action. The OrderForm and ExchangeForm tests instead declare a member WhenShown(const std::function<bool()> &). Its action reports whether it found the dialog it waits for, and the test keeps polling until it does. These members are probably identical, so I want one free inline overload next to the template. It creates a QTimer parented to qApp with a 10 ms interval. On each timeout it calls the action, and once the action returns true it stops the timer and calls deleteLater. Parenting the timer to qApp means it is cleaned up even if the action never succeeds.

A bool-returning lambda has to pick the non-template overload. For that to work, the template's T must not be deducible from a lambda, and I still need to check that. The member declarations in the form tests are dropped. Their bodies and their callers still need a look, so the calls resolve to the shared function. A test should show that the action keeps running until it returns true and then stops being called.